File mask matching treats a name that is a strict prefix of a literal mask, such as "AB" against "ABCD", as a match, or at least the suite never checks this case. A shorter name must not match a longer mask, since mask filtering would otherwise pick up the wrong files.

The mask table in PathsMasksFoldersEntityFilesAndProtection covers wildcards, case folding, an empty name against "*", and a non-empty name against an empty mask. It never covers a name that runs out while the mask still has literal characters left without a trailing '*'. A matcher that steps through both strings and stops at the end of the name probably reports success without checking that the mask is also used up. I still need to read the matching routine to confirm how it ends. The fix belongs there: once the name is exhausted, the match should succeed only if every remaining mask character is '*', apart from a '.' before a trailing '*'. I prefer this end-of-input check over padding or comparing lengths, because lengths say nothing once '*' appears.

The new table entry, "AB" against "ABCD" expecting false, pins down this case. The existing rows must keep passing, especially "" against "*" and "ABC123" against "ABC123.*". Both show that a trailing "*" or ".*" still has to match an exhausted name.